The notes client and the worksheets client each keep their own private copy of the helper that turns a yes/no value into the text "true" or "false" for multipart form fields such as isDownloadable. The server expects one spelling for this, so it should be defined once, next to the form field types, and used the same way by every client that sends such fields.

Right now the notes client has an anonymous-namespace flagText that returns "true" or "false". It uses it for the isDownloadable field in uploadTeacherNote and in updateTeacherNote. The worksheets client has an identical copy of flagText in its own anonymous namespace and uses it in create and update. Nothing ties the two copies together. If the server's expected spelling ever changes, or a third client needs a flag field, the copies can drift apart or be written a third time.

I'll put one inline formFlag next to the FormFields alias in the API service header. Both clients already use that header for FormFields and sendMultipartForm, so the flag encoding sits beside the type it fills, and a comment there records that the server reads "true" or "false". Then I'll delete both local copies and switch the four call sites over. This also empties the anonymous namespace in the notes client, so the whole namespace goes. The worksheets client keeps its namespace for worksheetPath and submissionPath. Behaviour stays the same: the same two strings go out in the same field positions. A test should pin formFlag(true) to "true" and formFlag(false) to "false", and check that note and worksheet uploads send isDownloadable with exactly that text.